pximg's front end needs to be clearer and stricter. `--help` should print, on the standard output with exit 0, every export with its arguments, their units and their ranges. When an argument is refused, the message should say in words which argument is wrong and what it means, not just report a code. `P_GetBitmapHistogram` should write its table to the OUTPUT file. Images the library cannot keep as given, 16 bits a channel or grey with alpha, are now quietly reduced or widened. They should be refused with a message that names the file.

Today `Load` hands every file to `stbi_load` with no check on depth. A 16-bit PNG comes back as 8 bits a channel, so its low bits are dropped without a word. Grey with alpha is widened row by row into RGBA: grey copied into three channels, alpha in the fourth. Either way, what the export works on is not what the user gave, and the output is written as if nothing changed. I want `Load` to ask stb first, with `stbi_is_16_bit` and with `stbi_info` for two channels, and fail early with a message naming the path. Once those cases are gone, the remaining grey, RGB and RGBA images store their bytes as they are. The per-pixel copy loop can become one `PxPutBitmapRow` per row at `channels * 8` bits. The usage comment should say "8 bits a channel".

For help and for refused arguments, the natural home is one table of operations, each with its name, argument names and a line giving units and range. Both the help text and the out-of-range message read from it, so they cannot drift apart. A refusal then reads like "P_MedianFilterBitmap: an argument is out of range: N: median of an N by N window" instead of a raw result code. I expect the current path prints something with "returned" in it; that still needs a look, and the test should insist the word is gone. Help must go to the standard output so that it can be piped. The histogram should honour OUTPUT like any other result rather than going to the console, though I need to check where it goes now.

The test builds its inputs with Pillow: an 8×8 grey ramp from 0 to 63, an 8×8 uint16 image filled with 40000, and an `LA` image. It pins down several things. Help exits 0 with stderr discarded, and contains lines such as "P_GammaCorrectBitmap GAMMA\n", "gamma in hundredths" and "-1000 to 1000". A median window of 0 exits 1 with the worded message. The histogram file parses as 256 value/count pairs whose counts sum to 64. Both refused images exit 1 with their phrases.

Help is run with `RunCommand` directly, since the helper probably merges the error stream and would hide whether help reached stdout. Reading the histogram needs `<fstream>` in the test. One edge case: a 16-bit grey image must be caught by the depth check, not the channel check. The test's uint16 image is grey with one channel, so the channel check would not catch it either way, and it does not exercise that order.